The processor exposes its display hand-off state (peaks, clip level, punch and sizzle meters, width and shape values) as loose atomics on the processor itself, while the block-end publishing logic sits inline in processBlock. I want that audio-to-display state gathered into one coherent unit that the processor owns, so the publishing rules live in one place and the tests and editor reach it through a single member.

Right now processBlock ends by calling raiseAtomic on peakLeft and peakRight, with a comment explaining that the display may have decayed them, so a compare-exchange keeps whichever is larger. It then latches clipLevel to 1.0 if either peak is at or above 1.0, and raises sizzleMeter and punchMeter from the engine's levels. prepareToPlay resets the two peaks separately, and parameterChanged writes widthValue and shapeValue directly. I'm moving all of this into a processor-owned handOff object. It gets a publishBlock(peakL, peakR, punch, sizzle) that keeps the same raise-if-larger and clip-latch behaviour, a clearPeaks() for prepareToPlay, and the fields themselves, so the processor no longer includes AtomicHandOff.h. I'm choosing a grouped member over free helpers because the decay on the display side and the raising on the audio side must agree. Putting them together keeps that contract in one spot.

The fields stay plain atomics reachable as handOff.widthValue and the others. The editor probably needs the same rename, and I still need to check that. The tests only change their access path. The width strip test asserts that handOff.widthValue tracks parStereoWidth. The parameter tests check the default of 0.5/0.0 and the 0.25/0.5 values. The editor test seeds handOff.peakLeft, punchMeter and clipLevel, then waits for the display to drain them.